When a line contains an emoji, fallback should draw it from the installed colour emoji face, and in the emoji's own colours. The text colour should not tint it. Today blending treats every glyph as a coverage mask filled with the text colour, so emoji lose their colour. Colour glyphs should also fit the text's cell rows.

Right now blend_glyph reads one coverage level per pixel from glyph.levels and paints it in the text colour's RGB. That colour's alpha bounds the coverage. A colour bitmap face has per-pixel colour, and this path throws it away, so an emoji comes out as a single-colour silhouette. I'll give GlyphImage a colors buffer. When it is non-empty, blending takes the RGB and the coverage from each source pixel (gdAlphaMax minus its alpha) and keeps only the alpha from the text colour. That way transparent text still fades emoji. Colour faces usually come in fixed bitmap strikes, so face_at_size needs a target band to scale into. canvas_setup_cell records a ColorBand from the sample's height and descent on the glyphs, and find_fallback passes path.color_band through. Its plumbing and the colour bitmap rendering still need a look.

The test draws U+1F600 twice, once with --verbose and once with --foreground=ff0000. It checks that the verbose fallback report names an Emoji file, that the two images are identical, and that more than ten pixels in the strip are clearly red-over-blue. This shows the face's own colour is present and that the foreground colour has no effect.